One entry in the libreOfficeFaults table is crammed onto a single line that runs past the project's line-length limit. Its neighbours wrap the explanation string onto a continuation line. The entry should match that layout, so the table reads consistently and passes formatting checks.

The libreOfficeFaults array holds LibreOfficeFault records. Each record has a fixture name, the text LibreOffice produces, the expected text, and a short reason. The entries around the "lo ? here" case put the reason on its own indented line after the expected string. The "lo ? here" entry is the odd one out: all four fields sit on one long line, probably beyond the column limit the formatter enforces. That makes the table look uneven and would likely get flagged by a format check.

I'm only re-wrapping that one entry, breaking after the expected string "lo \uFFFD here" and indenting the reason to line up with the other continuation lines. Every field value stays exactly the same, and so does the order of entries. Nothing that reads the table should behave any differently, and no test needs to change. The existing tests that iterate these faults should still pass as they do now.